The grid options do not accept the zero values their help text promises. `contact-sheet --grid` says "0 computes a side", but a value such as `0x4` or `3x0` appears to be refused as a usage error. `catalog --table` should likewise allow a row count of 0 for no rows, for example `5x0`. Both options should accept a zero side where it has a meaning. `--table` should still require at least one column, and malformed input should still give the existing usage messages.

Today both `--table` in runCatalog and `--grid` in runContactSheet parse their value with sizeOf and then check the width and height fields for negative values, except that `--table` rejects a width below 1. Those checks suggest zero was meant to pass, yet zero sides still seem to fail. The likely cause is that sizeOf rejects a zero dimension itself before the caller's checks run. That would fit if it parses pixel sizes, where zero makes no sense. I still need to look at sizeOf to confirm this.

I don't want to loosen sizeOf, because it probably also backs the contact sheet's `--size` and other pixel dimensions, and those should keep refusing zero. I also don't want to add a flag to it. I'll write a small helper next to numberOf for "CxR" grids instead. It splits at the first 'x' and runs each side through numberOf with a range of 0 to 1000. That gives each side a bound, and it returns a plain pair because a grid is columns and rows, not a width and height. With the helper in place, `--grid` needs only the parse-failure check, since zero on either side is valid and negatives already fail the range. `--table` keeps its rule that columns must be at least 1 and now lets rows be 0. The usage messages stay as they are.

A few edge cases matter. A value with no 'x' fails. An empty side such as "x4" or "4x" should fail, assuming numberOf rejects empty text. "3x4x5" splits at the first 'x', so the row text "4x5" should be refused by numberOf. Tests should check that `--grid 0x4`, `3x0` and `0x0` are accepted and passed through unchanged to columns and rows. They should check that `--table 5x0` sets table with heightCount 0, that `--table 0x3` is still a usage error, and that out-of-range values like 1001 and a missing 'x' are rejected.